The route player keeps getting stuck. It stands on its target door without entering. It presses REMOVE forever on a magic that will not go, such as the invincibility. In a fight it can jump into a pit. It also walks past a mid-boss that blocks her way. Recorded routes need to keep progressing.

Right now `RoutePlayer` declares `FindTarget` and `StepBody` but has nothing that says she has reached the door she is heading for. Stage therefore keeps walking toward a door she is already standing on. Any held magic is answered with REMOVE on every other frame, with no limit, so one that refuses to leave holds her there for good. Fight returns the fight player's keys as they are, and those keys know nothing about pits.

I am declaring `OnDoor()` so the check is in one place: a door target, within 16 px in x and under 20 in y, on the ground and not locked. When it holds, UP is pressed every other frame so each press counts as new. `Now()` builds a `Body` from the current player state. That lets Fight simulate 48 frames of `StepBody` that start with the fight player's keys, going on once with those keys minus magic and once with nothing pressed, and fall back to Walk if either run falls.

`removeTries_` counts REMOVE presses, resets when she holds no magic, and stops at three. Past that the magic is kept rather than fought. `stallX_` and `stallFrames_` start at zero. I still need to check where they get used.

Tests should pin down three things: UP on a door arrives as fresh presses, an unremovable magic stops after three tries, and a fight key that leads into a pit gives way to the walk.